The time a source may take to open before it is reported as failed is fixed inside the player: 10 seconds for a file, 30 seconds for an address. Callers, and tests with a source that never opens, need to shorten it instead of waiting that long.

Today SetSource arms a single-shot timer. The timeout is kStreamOpenTimeoutMs for an address and kFileOpenTimeoutMs for a file, and when it fires while the source is still not opened it calls Fail(VFW_E_TIMEOUT). Nothing outside the class can change those durations. So a test built on a truncated header, where the demuxer waits for ever, would have to sit out the full file timeout before the error arrives. I'll add a setter that joins the other configure-before-SetSource setters, SetRenderer among them, and keep the value in a member that defaults to 0. Zero means "use the built-in choice", so current callers see no change.

SetSource then uses the member when it is greater than 0 and falls back to the address/file split otherwise, which also treats negative values as the default. A test should give a cut .rm file and a 700 ms timeout. It should expect exactly one "error" event carrying VFW_E_TIMEOUT, IsOpened false, and no later events.